When a write to the project database fails because the disk or file system is read-only, or because the disk reports an I/O error, the program treats it as an ordinary failure. Its message says nothing useful about the cause and gives no advice, and a scan may keep trying to write. These failures should be handled like a full disk. The run should stop at the first one, the message should name the cause, say what was kept and say what the user can do.

Today the error header only knows "no room". IsDiskFullNumber matches kDiskFull, kNotEnoughSpace and kFileSizeLimit, and IsDiskFull applies that test to an exception's number. A read-only database (3027) or a disk I/O error (3043) has no constant at all, so callers such as NewProjectFailedText fall through to the writable-folder check or to the raw description. The name "disk full" is also too narrow once these failures are treated alike. I'll add kReadOnly and kDiskOrNetworkError. I'll rename the no-room tests to IsNoRoomNumber and IsNoRoomError, so they say exactly what they cover. Then I'll add IsRefusedWrite, which is the no-room test plus the two new numbers. I'm not just widening the old function because some callers still need no-room alone: the document writer's lNoRoom_ feeds NoRoomWords, which only describes lack of space.

Every caller of the old names has to move over. The scan run counts refused-write log entries and builds its message from the cause and a remedy. New-project failure uses RefusedWriteWords and RefusedWriteRemedy. Tests should pin down that IsRefusedWrite is true for all five numbers and false for others such as kDuplicateKey. They should also check that IsNoRoomNumber stays false for 3027 and 3043.